Pressing help on a field in the system design input window can open the help section for a whole different window. The field topic numbers (3 to 45) are the same numbers that whole-window topics use, so both point at the same "topic-N" anchor in pgmfiles/help/index.html. Field help and window help must each open their own section.

The HelpTopic enum numbers the whole-window topics 1 to 16, with kHelpContents at 0. SetHelpTopic probably turns a topic into the anchor "topic-N" of pgmfiles/help/index.html. The design input window gives its single fields the numbers 3 to 45. Every window topic from kHelpSystemDesignResults (3) to kHelpFiles (16) therefore shares its anchor with some field. Help on one of those fields can land on a window's section, and the reverse can happen too. I could move the fields to a new range. But the field numbers probably match anchors the help text already has, and there are about 43 of them against 16 window entries. So I move the window topics to 1001–1016 instead. That keeps their order and leaves a wide gap. kHelpContents stays 0, and no field uses it.

Other things must change along with this. The anchors in index.html for the window sections need renaming to topic-1001 through topic-1016. Any code that writes a window topic as a bare number instead of through the enum also needs a look, and so does anything that stores topic numbers. A test should check that no window topic falls in the range 3 to 45. It should also check that each enum value maps to an anchor that exists in the help page, for example kHelpMainWindow to topic-1001.